The Gehan fit entry point accepts NaN values for lambda, alpha or the step constant L, a negative or NaN tolerance, and a missing maxit. With such input the fit silently runs through every iteration and returns garbage or an unconverged result. Bad control values should instead be rejected up front with a clear error.

Right now bv_gehan_fit copies lambda, alpha, lConst, maxit and tol into the control struct with Rcpp::as and hands them straight to fitGehan, with no checks at all. A NaN penalty or linearisation constant turns every iterate into NaN. A tolerance that is NaN or negative can never be met. Either way the loop burns through all of maxit and then reports no convergence, which hides what actually went wrong. A missing maxit comes through as NA_INTEGER, which is a huge negative value, so an unconverged fit reports zero iterations.

I will validate right after filling in the control struct and throw std::invalid_argument. BEGIN_RCPP turns that into an R error, and I need to include stdexcept and cmath. For tol I will write the test as !(tol >= 0) so that NaN fails along with negative values. Infinite values I leave alone. A test should check that each of these inputs gives an error and that ordinary values still fit.